Every time an editor window is opened on the audio unit in a host, it starts from scratch. The input and output event logs come up empty even though the unit has been running all along. Worse, the alert saying the last restore could not read its document shows up again on every opening, though the user already saw it.

I want the next editor of the same unit to show the log lines the previous editor was showing. I also want the state-read failure alert to appear only once per failed restore, no matter how often the editor is closed and reopened.

Today the controller keeps the log state itself. connectLogs returns a pair of EventLogRing pointers, and the controller stores them and drains them. observeAllParameterValues hands back a platform key-value observation. The controller also reaches into the unit's parameter tree directly to list addresses and to add and remove its parameter observer. When the controller is destroyed, its model's logs go with it, and the next controller starts with empty logs. The alert is tied only to stateReadFailure(), which keeps returning the same numbered failure until the rules are set anew. So every new controller sees the failure and alerts again.

The cause is that a controller is created for each opening of the editor, and only the unit outlives it. Whatever should persist has to be kept in the unit. For the logs, I add keepEditorLogs and editorLogs to EditorAccess, stored under a new editorLogMutex_ and never touched by the render thread. keepEditorLogs trims each log to the last keptLogEntries before storing it. For the alert, I keep a shownStateReadFailure_ number beside stateReadFailure_ under stateMutex_. unshownStateReadFailure returns the failure only while its number is greater than the shown number. stateReadFailureShown takes the max, so a stale number reported late cannot lower it.

I also move ownership of the rings into the unit, as inLogRing_ and outLogRing_, and expose drainLogs(limit, in, out). The unit can come from another binary than the controller. The file header already says every call should run the unit's code. Holding EventLogRing objects and platform observation tokens in the controller breaks that. So connectLogs becomes void. Observations come back as unique_ptr<Observation>, which is created and ended by the unit's code. Parameter addresses come from parameterAddresses() instead of the tree, and the controller can then include EditorAccess instead of the unit's header and EventLogRing.

Edge cases: drainLogs must return 0 when the rings are missing, either before connect or after disconnect. disconnectLogs clears the callbacks first and then drops the rings under the lock. In its destructor the controller must drain once more before keeping its logs, so that lines still sitting in the rings are not lost. On connect it must append the kept logs before anything drained, so that order is preserved. A new restore failure gets a higher number and so is alerted again, which is what we want.

Tests should check the following. An unshown failure disappears after stateReadFailureShown with its number, and returns when a later failure is numbered higher. Kept logs longer than the limit are trimmed from the front. drainLogs is empty and harmless when not connected. A second controller on the same unit starts with the first one's lines.